When gaps in a GPS track are filled, the interpolated camera heading goes the long way round whenever the heading passes through north. For example, 350 to 10 sweeps back through 180 instead of going 355, 0, 5. Filled points should turn the short way so the headings stay plausible.

FillGaps builds each synthetic fix as a linear blend between neighbours a and b. Longitude already goes through LongitudeStep, which folds the difference into the range -180 to 180, and WrapLongitude then fixes the result. Heading, though, is still a + (b − a)·t. With a at 350 and b at 10, the raw difference is −340, so the midpoints walk down through 180. The cause is the same as the 180th-meridian problem: the angle is circular and the plain difference ignores that.

LongitudeStep already does exactly the short-way fold, so I'll reuse it for heading instead of writing a second helper. I'll widen its comment to say it handles any angle. The sum can fall below 0 or reach 360, so I'll bring it back into [0, 360) with one add or subtract. A single step is enough because the step never exceeds 180 in size. The existing over-180 test can set headings of 350 and 10 and pin the filled values at 355, 0 and 5. The 0 case checks that 360 wraps correctly.